Nothing tests how process logging tears down at exit. The intended order is that the foundation bridge and the log stream go first, so no record can reach a logger that is being destroyed. The logger holder and its logger go next, and the process builder goes last. A regression here would only show up as a crash or a lost record at shutdown, so this order should be pinned by a test. The reset-and-install-builder routine is also copied into several test files, and each copy has to be kept in step with the others. It should be written once and shared.

Today this test file has its own resetProcessLogging. It resets the log stream, the process logger holder and the Granite handler slot. The fixture then calls SetProcessLogBuilderForTesting separately, both in install and in the destructor. The LogStream tests carry the same helper and the same two-step dance, and LogCapture has a third copy in its anonymous namespace. I want one routine, declared in the LogCapture header and defined in LogCapture. It does the three resets and then installs the given builder, with a default of null to restore the default builder. Each fixture's destructor then becomes a single call, and install becomes "new FakeBuilder, hand it over". Folding the builder install into the reset means a caller can no longer reset and forget to clear the builder.

The real gap is exit ordering. The intended sequence is bridge and stream first, then the holder with its logger, then the builder. Nothing checks it, and a test using the normal fakes cannot check it either. FakeLoggerBase records its destruction in a LoggerJournal that lives in the test process. Whatever happens inside std::exit's cleanup is gone before any assertion could run.

So I will use a death test. In the child I install a builder that hands out one logger. Both print to stderr from their destructors, and the logger also reports what still exists at that moment. It checks whether GetLogStream(false) still yields a stream (probably without creating one) and whether CLogger::RegisteredHandler is still set. Emitting one LogRecord forces the stream, holder and bridge to be built. Then std::exit(0) runs the static and atexit teardown. EXPECT_EXIT with ExitedWithCode(0) matches stderr against "logger destroyed: stream gone, bridge gone" followed by "builder destroyed". That one match pins both the relative order and the state of the stream and bridge when the logger dies.

Writing those watcher classes by hand against CLoggingIf would mean stubbing every slot, which is the same boilerplate CaptureLogger and FakeLoggerBase already carry. So I am adding a NullLogger (and an extended variant) that answers every slot neutrally. The watcher, CaptureLogger and the fakes then override only what they observe. FakeLoggerBase picks its null base with std::conditional_t depending on whether it is the extended interface. The builder side reuses OneLoggerBuilder from the fakes. It still needs a look to confirm that its destructor is virtual, since the watcher overrides it.

Edge cases: the child must start from a clean process state, which installing through the shared reset gives it. The logger must not build a stream while it inspects one, which is why the query is non-creating. This file also needs cstdio, cstdlib, LogRecord.h and NullLogger.h.